When a transcript is replayed, each step's time is currently counted from zero, and the clock moves only by the gap between steps. The real time the replay itself takes therefore adds up across the steps, so the engine sees later steps late. Each step should instead fall at its recorded time after the replay begins.

Today ReplayTranscript keeps a local `now` that starts at 0. Before each step whose time is ahead of `now` it advances the clock by `step.atMs - now` and then sets `now` to `step.atMs`. Real time that passes while a step waits for program bytes or reports is never counted, because `now` only tracks what was advanced by hand. Those delays pile on top of the recorded gaps. Instead I'll read platform::MonotonicMs() once as `start`. Before each step I'll read it again and advance only when `start + step.atMs` is still ahead. If real time has already gone past the due point, nothing is advanced. The clock is never moved back, which is fine.

Now that times count from the call, the ReplayTarget comment has to say the engine should start just before it. The pager test waits half a second so the unit's whole-second placement stays clear of engine ticks. A test should check that a slow step does not push later steps back.